Several message constants in this header of import texts run past the project's line-length limit. This makes the header look different from what the formatter produces and from the neighbouring code and tests, which are being brought into the same style. The header should be reformatted to match, and nothing a user sees may change: every tip, file-dialog filter and error message must still hold exactly the same text. This is a layout-only cleanup, so later edits to these strings produce clean, reviewable changes instead of formatter noise.

Right now three definitions are over-long. kAddressTip holds its whole example sentence in one literal inside QStringLiteral. kFileFilter opens QStringLiteral( at the end of one line and puts the filter string on the next. kCannotOpenWorkbook fits its entire message on the declaration line. The other constants around them already fit, so I leave them alone. The fix is only about layout. For kFileFilter and kCannotOpenWorkbook, I break after the equals sign and move the whole QStringLiteral call to a continuation line. Neither string changes, so that is trivial.

kAddressTip needs a little more care, because the literal alone is too long for any line. I split it into two adjacent string literals inside the same QStringLiteral. I break right after "D,F即可," so the first piece ends where the sentence naturally pauses. QStringLiteral attaches its UTF-16 prefix to the literal it receives, and adjacent literals are joined at compile time, so the result should be the same single string as before. I do want to check that no character is lost or doubled at the join. The comma stays at the end of the first piece and 更多 opens the second. I also check that the split falls between whole characters and not inside one. I rule out building the string with + or QString::arg. Those would add runtime work and change the constant's form for no benefit.

Nothing else has to change. Callers use these constants by name, and their contents stay the same. If a test compares a tip or error text against a literal, it should still pass without edits. A cheap guard would be a check that kAddressTip equals the full sentence written as one literal, which pins down that the join keeps the text intact.